Inserting many records in one transaction is slower than it should be. Each time the batch of pending inserts fills up, the client sends it and then sits idle until the server answers, even though the next records could be prepared meanwhile. The full batch should go to the server without that wait, and its answer should be read only when something actually needs it. Record positions, key uniqueness checks, walks on the file, and failure handling must behave as they do now, including when the connection drops while a batch is still in flight.

Today `InsertInBatch` appends each record to the file's `InsertBatch` and hands out a placeholder address of -(its place in the batch). When the batch reaches `kBatchRecords` or `kBatchBytes` it calls `Flush`. `Flush` runs `sInsertBatch` through `Run`, waits for the base address, clears the batch, and turns the negative `rid`/`keyRid` of every handle on the file into `base - rid`. The client is blocked for that whole round trip. The fix is to send the full batch with `PQsendQueryPrepared`, return at once, and read the answer later.

Placeholders are the first thing that breaks. While one batch is in flight, the next one already hands out addresses, and numbering from 1 in each batch would make two records share the same -1. So I'll number placeholders per file, using a running counter. Each batch remembers the number of its first record, and the sent batch keeps its first number and its record count. When its answer arrives, only rids in that range are mapped, as base + (number - first + 1). Handles on records of the newer, unsent batch keep their placeholders. `keyRecords` stays relative to the batch, because that is what the SQL joins on.

The connection can only have one pending result. That result is already used for the walk prefetch tracked by `prefetchFor`, and `Drain` reads it before another statement goes out. I'll add a second marker on `Server` for the pending batch and have `Drain` read its answer into the file first. I'll also keep `Walk` and `AskAhead` from asking ahead while a batch is pending, so the two never overlap. `Run` probably does the preparing and the waiting in one step. I need the statement name without the wait, so I'll split the preparing out into a helper that `Run` could also use. Before sending I call `Drain` so the connection is free. Whether every other path, such as the unique-key probe in `InsertInBatch` or `Query`'s `Attempt`, drains before sending still needs a look. The design assumes it does.

The existing `Flush` becomes three steps: collect anything in flight, send what is waiting, then collect that too. Callers that need everything settled before other work on the file then get exactly what they got before. The size-triggered path only sends ahead, after collecting the previous batch. That keeps at most one batch pending per file.

A failure is deferred now, so the edge cases need care. A send failure drops the batch and throws, as before. A bad answer surfaces at collect time: `Check` on the stored result, or on null if the connection was lost, gives the status and `DropBatch` clears everything. `LostConnection` and `LeaveParentsConnection` must forget the pending marker. `DropBatch` must drain and free the stored answer and zero the sent count, not just return early when the waiting batch is empty. A `SharedFile` destroyed with its batch in flight must drain the connection first, or a later statement would read its answer.

While I am in the insert statement, I'll order the key rows by key number, key value and position. The entries for one key then land together, which probably helps the index. Tests should cover several things. A transaction inserting a few batches' worth of records must leave handles pointing at the right records from both the collected and the pending batch. A unique key duplicated across batches must still be caught. A walk started while a batch is pending must see the inserted records. A connection lost with a batch in flight must fail the transaction and leave blocks without a stale position.